When a job is set to drop some of the source's streams, the check that runs after conversion does not know this. It then judges the finished output against the full source and may flag a correct result. The check should take the left-out streams into account.

In btnStartClick, each queued job gets an app::TOutputChecker::TRequest. It carries the job index, row.SourceFile, output.FileName, whether video was encoded (non-empty VideoCodec), and the trim start and length. Nothing in it says which source streams the job leaves out. A checker that compares stream makeup to the source cannot tell a deliberate omission from a lost stream. The converter already decides what is excluded, so the fix is to pass converter_.JobLeftOutStreams(job) as a new last field of the request. I would rather not rebuild that list from the row here, because that would copy converter logic and could drift from what the converter actually writes.

TRequest needs the new member. The checker has to subtract left-out streams before it compares. JobLeftOutStreams has to exist on the converter and return something usable for an empty set. Other places that build TRequest probably need updating too, since this is brace init. A test should pin down that an output missing only the left-out streams passes the check, and that one missing any other stream still fails it.